A delete or move can act on a revision that is wrong or missing. A file deleted without a known revision has its delete sent anyway, so the server drops whatever it holds now, possibly a colleague's newer version the user never saw. When the revision is looked up by file identity, the lookup can match a newer file that reused the freed number. Also, an upload that finishes while its item is being moved loses its revision. Deletes should only remove the version the user actually had. A moved item should keep the revision its upload produced.

In TLDelete::performAction, when the record has no revision and the file number is non-zero, I fall back to the metadata database. I map the volume number to a UUID and look up the row by file number. That assumes the number still means the same item. Some file systems hand a freed number to the next file, so the row can belong to a newcomer. I only want that fallback while no item has that identity, so I gate it on identityIsGone with the volume, file number and local path.

The larger problem is what happens when no revision is found at all. The delete still goes out through DeleteDetails with an empty revision. As the code understands it, that takes whatever stands on the server, a colleague's version included. For a file I would rather not send the delete. The server copy stays and comes down again on the next listing, which loses nothing. I log at debug level and return. Folders keep going through, since isFolderRecord already treats them separately and they carry no file revision. TLMove::performMoveDelete has the same hole. When a request has no revision, I mark it answered instead of calling internalDelete, because as far as anyone here knows it never reached the server.

The move case is subtler. An upload that finishes while its item moves cannot write its revision onto the item. The move carries that revision, though. So after a successful move, alongside followInDatabase, I add a learnRevision step that writes the revision into the destination's record. It acts only when three things hold: the revision is non-empty, the destination still has the original file number, and the record has no revision yet. If the record still says RequireUpload, I queue an upload so the pending change goes out on top of that revision. Checking the file number keeps a newcomer at the destination path from receiving the wrong revision. The record-level guard against saving onto a file that took another's path backs this up.

Tests should pin down several things. A file delete with no known revision sends nothing to the server. A database row found by a reused file number is not trusted while a file with that number exists. A move delete without a revision is answered, not performed. A moved item whose upload finished mid-move ends up with the revision and, if still waiting, is uploaded. Since the upload path now leaves a file changed mid-upload to the upload its close queued, I need to check that nothing depends on the old re-queue there.